In the Options dialog and the Manage Exports As Image dialog, the colour swatches start at a fixed horizontal position, whatever the labels beside them say. When a label such as "Screen info color:" renders wider than that gap, for example with a larger system font or a different platform font, the text runs into the swatch or is hidden behind it. The swatches should instead line up in one column that starts just past the widest of their labels, so every label stays readable and the swatches stay aligned on any font.

Today both forms place each swatch at a hard-coded x. The export form moves every TShapeArrayTarn and TColorShape to FieldLeft. The options form moves its swatch controls to SwatchLeft, which is 112, while their labels sit at SwatchLabelLeft, 16. The labels are sized with adjustSize, so their real width depends on the font in use, but the swatch position never looks at it. The gap between label and swatch is fixed by a constant, and the label text can be wider than that gap.

The column has to be uniform, so I can't place each swatch as its row is built. Every label must exist first. My plan is to collect (label, swatch) pairs while building, put each swatch at x 0 as a placeholder, and then hand the whole list to a shared helper, PlaceSwatchColumn, in a new controls/SwatchColumn header. The helper finds the widest label's right edge and moves every swatch there, keeping its y. For that, the export form's label lambda has to return the QLabel it creates. In the options form the pairs from all sheets go into one vector, so I expect the column to match across pages, which probably looks more consistent than a column per sheet. I won't switch to QFormLayout or a grid layout, because everything else in these dialogs uses absolute geometry, and mixing in a layout would fight the existing move and setGeometry calls. Raising the constant only moves the problem to another font.

Edge cases: the labels must already be sized when the helper runs, which adjustSize gives me. An empty list should be a no-op. The Name edit in the export form still uses FieldLeft - 50, and I'm leaving it alone. SwatchLeft becomes unused in the options form and should go.

The existing options test checks ShapeArrayTarn2->x() == 112, which no longer holds. Instead it should check that the first sheet's second direct-child label reads "Channel colors:" and sits at x 16, and that rows are still 24 apart. A stronger test would also assert that all swatches share one x and that this x is not left of any swatch label's right edge.